When `render --convert` is given a `--reference` file whose form the reader refuses, opening the reference does not work. The render still produces a picture without the reference and reports success. The reference should be converted the same way as the main file, with the same excerpt and channel. If the window cannot hold the reference, the render should be refused rather than write a picture that lacks it.

Today `CliWindow::openReference` queues only two answers: the path for the file dialog and the number for the position question. It then triggers the Open reference entry. A file the reader refuses for its form goes through an excerpt picker, and nothing in this path drives that picker. In the render command the messages are swallowed afterwards, so the failure goes unnoticed and the picture is written without the reference.

I'll add an optional `const ExcerptRequest*` to `openReference`, defaulting to null so existing callers keep their behaviour. When the request is given, I install an excerpt driver on the scripted user. The driver moves the picker to `from_s` and chooses `channel`, the same way `--convert` chooses for the main file. I clear the driver afterwards so it cannot leak into later dialogs.

Render passes the batch source's excerpt only when `convert` is set. After the call it checks `referenceHeld()` and refuses if the reference was not held. A test renders a two-channel file with `--channel=2` and a reference. The result should match rendering a mono file of the second tone with that mono file as its own reference.